When a Box download fails from the file details screen, the user is told nothing. This happens when the name cannot be placed in Documents and when the Box client reports an error. The progress header is left in place and no file appears. The user should see which file failed and why, the same way the other cloud screens now report download failures.

Today `downloadCurrentItem` returns quietly when `freePathInFolder` finds no destination in `CloudUtility::documentDirectory()`. In the completion handler, the header is cleared only when the screen is still alive and there is no error. If there is an error, nothing happens at all. I'll report both failures through the shared `showDownloadFailure` helper and pass it the item's name plus a reason. For the path case, the reason is the same "it cannot be a file name in …" wording that the other controllers use, with "Documents" as the folder. For the client case, it is `error->localizedDescription`.

The name has to be captured by value in the completion handler, not read through the weak screen pointer. That way the alert still shows if the screen is gone. This also means the failure is not tied to `weak.lock()` succeeding. On success the header clears only if the screen still exists, as before. On the error path I leave the header alone, as the current code does. A test should check two cases: a null destination produces an alert naming the file, and a client error produces an alert carrying the error's description whether or not the controller is still alive.